The pitch shifter's tone-transposition test renders five seconds of audio for every window and ratio case, which makes the test suite slow. It should finish faster while still checking, for every case, that the tone lands at the transposed frequency with the right amplitude.

Today each case runs the rig for 5000 ms and measures `tone_amplitude` over the last three seconds. That leaves two seconds to settle and three to measure. The three seconds are there because the taps cross over once per window or two, at most two seconds, so the measurement must span at least one full crossover. That worst case belongs to the longest window. The shortest window, `window == 0`, crosses over far more often, so one second of tail should be enough there.

I'll choose the measured length per case: one second for window 0 and three for the rest. The render length becomes that plus the same two-second lead-in, so the other windows still run 5000 ms. I'll cast `seconds` to `size_t` before multiplying by 48000 so the `subspan` offset arithmetic stays unsigned. The 0.5 ± 0.02 expectation stays as it is. The `c.ratio != 1.0` branch probably reads `tail` too, so I still need to check that it holds up on a one-second span.